A device profile can give us its device IDs and version texts, but not the name of each device. The UI wants to label each firmware part, for example "Scaler: 00105", instead of showing a bare version list. I need a way to read a device's name from a profile handle. It should use the same two-call length-then-text convention the version text uses, and it should refuse devices that are not in the profile.

Right now `DeviceProfileList::getDeviceVersionString` formats the version. It then applies the two-call contract inline. When `text` is null it reports `written.size() + 1` in `*length`. A zero length is refused. Otherwise it copies at most `*length - 1` characters and terminates the buffer. A name query needs exactly the same handling, so I'll move that block into a file-local helper and have both callers use it. Copying it a second time would let the two drift apart. The new `getDeviceName` looks the device up with `find`. It returns false when the device isn't there or `length` is null, and in that case it leaves the buffer and `*length` alone. Otherwise it hands `profile->name` to the helper. I'm not adding the method to the base interface. The exported C function reaches it by a `dynamic_cast` to `DeviceProfileList`, because the handle's own table shouldn't change. The header comment and the exported-functions file also need updating.

Tests should cover three things. The first is names coming from each way of reading the profile: the device files, the legacy profile and the ZV report. The second is the size query returning strlen plus one. The third is the refusals: a null handle, a null size, an unknown device leaving the buffer untouched, and a zero size. A short buffer of 4 should yield "USB", properly terminated.